Under heavy load, with many report downloads and host jobs waiting on peers, the program can exhaust its open-file limit. A worker thread that cannot get its wake-up descriptor then brings the whole process down. The number of peer workers running at once should be bounded by what the open-file limit allows, and extra work should wait its turn instead of crashing the service.

Today the peer worker pool sets its maximum thread count to the largest int, so it never queues work. Every worker waiting on a silent peer gets its own thread, and each holds a socket, the thread's wake-up descriptor and sometimes a target or error file. Nothing stops the descriptor count from running past the soft RLIMIT_NOFILE. Once a thread can't create its wake-up descriptor, the process ends. So I want a budget worked out from the limit. Each download costs three descriptors, and I reserve a quarter of the limit, or 96 if that is more, for the rest of the program. The download count is clamped between 4 and 512, and the pool's threads are that plus 16 for host jobs. Work beyond that queues in the pool.

If the limit is unlimited or can't be read, I assume 512 × 8. The budget is computed once, on first use. That means the soft limit has to be raised first. So main raises it to the hard limit before any thread starts. An infinite hard limit is capped by the system's per-process ceiling, read from /proc/sys/fs/nr_open. I keep the budget calculation as a pure function of the limit so it can be tested on its own. A test should also show that downloads past the running cap wait and then start, and that cancelling during a stop ends the waiting ones without starting them.